`kelvaro-batch --check-genome` misreads two kinds of input. A line that only sets tables, such as "EX=5;SIGNAL=70;", is probably reported as a broken gene, and the summary does not say how many table lines the file has. A file holding a NUL byte is checked as if it were text. The check should accept table lines quietly and count them in its summary. It should refuse binary input with the usage exit status and a plain reason, as loading already does.

Today the batch tool's own `looks_binary` runs a NUL probe over the first `kBinaryProbe` bytes, but only `load_inputs` uses it. The genome check reads whatever it is given. I want one shared probe, `file_has_nul`, in the file-reading support, so that the check and the loader judge binary data the same way. A text held in memory, as the editor and the Python module pass it, gets the same probe with memchr over the same limit. For gene lines, `check_gene` probably warns about fewer than two EN even on a line whose only purpose is to set GLUEDS or SIGNAL entries. Counting the table fields taken on each line, as `LineState::tables`, lets me recognise such lines, skip the warning, and report them in the summary as "N genes (M table lines)".

The test pins down several things. bad.vdna gains a table line, and the file still gives exactly the same two findings and exit 3. The summary text becomes "2 genes (1 table line)" in singular form. nul.vdna puts its NUL after a complete valid line, and I must build it from an explicit 16-byte string so the NUL is kept. It has to give kExitUsage and the exact "cannot use genome 'nul.vdna': binary data (a NUL byte)" message, so the probe must look past the first line. The missing-file case keeps its "cannot read" wording.